The test for the configuration dialog opened from the tray menu only checks the plain case. The window goes to the tray, the configuration dialog is opened, and the window is restored by the menu's Restore or by the icon. It never checks the case where the configuration's own colour dialog is also open at restore time. In that case the keyboard should not go back to the main window. The colour dialog should return on top and hold the keyboard, with the configuration dialog between it and the main window. The test should check this, so a restore never leaves a modal dialog buried or without focus.

Today `FormOpenedInTheTray` loops over two ways of restoring: the tray menu's Restore ("Down Return") and a double click on the icon. Each pass sends the window to the tray and opens the configuration dialog with "Down Down Return". After restoring, it checks two things: `FormsBelow` finds nothing of the configuration below the main window, and `program.Active()` is the main window. It then closes the configuration with Escape. The comment says the keyboard stays "as after any restore with no modal dialog". That is exactly the gap: nothing exercises a restore while a modal child of a tray-opened form is up. There the right answer for the keyboard is the top dialog, not the main window.

I want one pass to open the symbol colour dialog from the configuration before restoring. The existing helper `OpenSymbolColourDialog`, given the program and the configuration window, should do it. Whether it works on a configuration dialog opened from the tray menu still needs a look. I would rather not add a third way, because each pass costs a full trip into the tray. The menu path and the icon path stay covered either way. So the icon pass gets the colour dialog, and the menu pass stays as it was. To carry that cleanly I replace the pair of name and lambda with a small struct holding the name, the restore action and a flag for the colour dialog. The windows opened go into a `NamedWindows` list that grows by one when the flag is set. `FormsBelow` then checks every opened form against the main window at once, in both passes.

The expected active window becomes the last opened form when the colour dialog is up, and the main window otherwise. Both the wait and the expectation use it. The wait's result stays unchecked, as before, so the following `EXPECT`s report what went wrong.

"Above the main window" is not enough for the colour dialog. It must also sit above the configuration dialog. I take `s.x.FrameOrder()` and compare the indices of the two windows, expecting the colour dialog's index to be greater. That assumes `FrameOrder` lists frames bottom to top, which I should confirm. One edge case: `std::find` returns the end for a window that is missing, and its index then equals the size, which would pass the comparison wrongly. The active-window check should catch a missing colour dialog first, so I probably accept that. I also need `<algorithm>` available in the file.

Cleanup has to close in reverse: Escape on the colour dialog first, then on the configuration. Closing the configuration while its modal child is up may not work, and it would leave the next pass dirty. So I walk the list backwards with `KeyClosing`. The comment above the class gets updated too: the colour dialog comes back on top with the keyboard, and the configuration dialog sits between it and the window. The ordering of "by the menu's Restore and by the icon" follows the order the ways run.